The popup window's drag flag, `moved_`, has a vague name and a trailing-underscore style that none of its neighbouring members use. It should say plainly that it records whether the pointer moved since the last press. Click-to-close and drag behaviour must stay exactly as it is.

Today `moved_` is set in `mouseDrag` only when `options.movable` is on, the window is not full screen, and `getDistanceFromDragStart()` exceeds 1. In `mouseUp`, the window closes only if `closeOnClick` is set, the release point is inside `getLocalBounds()`, and the flag is false. The flag is then cleared. So the flag's real meaning is "dragged during this press". The name `moved_` hides that, and it could be misread as the window having been moved at some point. It also breaks the style of `dragPending` and `positionRestored`. I'll rename it to `movedSincePress` in the declaration and in both handlers, and change no logic.

I considered dropping the flag and checking the drag distance in `mouseUp` instead. That would change behaviour, though. At the moment, when the window is not movable or is full screen, a drag still lets the click close it, and the flag is what preserves that. So I keep the flag as it is. Existing tests should pass unchanged. A focused test should check two things: a movable window dragged more than 1 pixel does not close on release, and the flag resets afterwards, so a plain click closes it.